The abort_run call that reports an unwritable folder in written_new_file is wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter would produce it, so the check passes and later edits show no noise. Behavior must stay the same.

In written_new_file, when creating the NewFile fails with EACCES, EROFS or EPERM, the code calls abort_run with FailureKind::season_file_io_error. The message is built from "the folder ", the parent path, " cannot be written: ", error_reason(error) and kSeasonUnchanged. At the moment the first argument sits on the abort_run line, the message starts alone on the next line, and its continuation is hanging-indented under it. The formatter probably prefers to keep the first argument on the abort_run line, start the message there, and align the continuation operands under the start of that string. I am keeping the same operands in the same order, so the text and the control flow do not change.

Nothing else needs to change here. I could reflow other calls nearby, such as check_io, but it is better to leave them alone unless the formatter flags them. A behavioral test would not catch anything, since the message is unchanged. The useful check is that the formatter now reports no diff for this file.